The command button in the form runtime does not behave like a real button from the keyboard. Its access key raises Click but leaves the focus where it was. A "&&" in the caption is not treated as a literal ampersand, and the marked letter is not underlined. Space and Enter on a focused button do nothing. A button that is disabled and then re-enabled under a resting cursor does not get its hover look back. Keyboard users and ported forms depend on the classic behaviour: Space clicks on release with a pressed look while it is held, Enter clicks at once, and disabled buttons ignore both.

Today the access-key handling only fires Click when Alt plus the marked letter arrives. The button keeps whatever focus state it had. The caption's "&" marker is probably handled by a simple search for the first ampersand, so "Save && &Go" likely treats the "&&" wrongly. The caption label also probably strips the marker without drawing an underline. Key handling on the focused button forwards KeyDown, KeyPress and KeyUp to the host but never turns Space or Enter into a Click.

For the access key, I make the button take focus before raising Click, which is what a classic command button does. The mnemonic parser has to walk the caption, treat "&&" as one literal ampersand, and take the first single "&" as the marker. The rendered text must apply the same rule: draw one ampersand for "&&" and underline the marked letter. The marker itself must take no width. That way the marked caption matches the plain one above the baseline and differs only underneath, which is a cheap thing to assert by comparing two grabs row by row against the font ascent.

Space and Enter behave differently. Space is a two-phase key. On press the button shows the pressed look, with the caption shifted the same way a mouse press shifts it. Click fires only after KeyUp, so the order is KeyDown, KeyPress, KeyUp, Click. Return and keypad Enter click immediately after KeyPress, before KeyUp. Keypad Enter arrives with the keypad modifier and must be matched too. If focus leaves while Space is held, the press is abandoned: the look returns to normal and the later release raises nothing on the button. Other keys keep producing only the three key events. I reuse the existing pressed-look state rather than adding a parallel keyboard look, so the drawing stays in one place.

A disabled button must ignore Space and Enter. There is a subtler case as well: the host may disable the button from inside its KeyDown handler. So I check Enabled again after the host events return, and again at Space release, rather than only once at entry. Writing Enabled=false should also drop focus, which the test asserts before sending keys.

The hover problem arises when Enabled is written while the cursor rests over the button. Disabling clears the hover state, and no mouse-move event arrives to restore it. On re-enable I query whether the cursor is currently inside the button's area and restore the hovered look directly, instead of waiting for an enter event.

The tests pin down several things. Focus is taken by the access key. "&&" is a literal and "&G" still works. The underline sits at or below the ascent. Each Space and Enter variant gives its exact event sequence, filtered to this button's events, and each is reached by Tab from the text box as a keyboard user would. The pressed look and the caption offset while Space is held are checked, as is abandonment on a focus move. A disabled button ignores both keys, including when it is disabled in KeyDown. After re-enabling under a resting cursor the face shows the normal colour and the hovered look again. The new test includes the functional header because it holds its key scripts as function objects.